Several editor sources and their tests no longer match the project's formatting rules, so running the formatter on them rewrites large stretches of unrelated code. In the editor test helpers, for example, includes are out of order, case labels sit on one line with their bodies, some lines run past the column limit, and trailing comments are aligned by hand. This noise hides real edits in future reviews and would likely trip any formatting check. The files should be brought into line with the formatter's output, with no change in behaviour.

This helper file holds the editor test support. `editedAddresses` maps each `EditorPageId` to the addresses its test edit touches. `editPage` performs that edit through the page's widgets or models. `validConfiguration` builds a working copy that passes range checks. None of this logic is wrong. The problem is layout. Running the project's formatter over the file rewrites it heavily, and the same is true of the page factory and two test files that list the expected pages per model. Until the sources match the formatter's output, every real edit to them arrives with unrelated reflowing mixed in.

The differences fall into a few groups. First, include order: `editor/frame/programming_frame.h` and `editor/pgm/pgm_page.h` sit after the `pgm_map` header, just above the `time_zone` header, out of alphabetical order. Sorted byte-wise, the frame header belongs before the gprs header, and `editor/pgm/` sorts before `editor/pgm19/` because '/' comes before '1'. Second, case labels: the formatter evidently does not allow short case labels on a single line. So every `case X: return {...};` and `case X: call(); break;` splits, with the body and the `break` on lines of their own, and `default:` is treated the same way. Third, lines past the column limit wrap: the long `buttonCaptioned` call, the `ASSERT_EQ` on the grid header, and the `SCOPED_TRACE` in the shown-pages test. Fourth, `template <typename Page>` joins onto the `pageOf` declaration line. Last, the trailing comments in `validConfiguration` are realigned to the column the formatter picks. The brace-initialised page lists in the other tests are repacked into the formatter's column-aligned grid.

One alternative is to relax the formatter settings until the existing hand layout passes, because the one-line case tables do read nicely. I would rather not. The settings probably govern the whole project, and loosening them to keep a few tables would let style drift everywhere else. Another option is to mark these regions to be skipped by the formatter. That keeps the exception alive forever and invites more of them. Running the formatter and accepting its output is the least surprising choice, and it makes later diffs clean.

The main risk is meaning slipping in during the reflow, so I need to check a few details. The `Senhas`/`Senhas4P` fall-through must remain a bare label with no statement between, so both still return {232} and both still reach the same password-grid edit. The ternaries inside `editPage` must keep their exact operands: `== 1 ? 2 : 1` for output 1, `== 3 ? 2 : 3` for the time zone, and `== 5 ? 6 : 5` for the link-test spinboxes. The conditions in `validConfiguration` must also stay as they are: the model 52/65 supervision byte, the 516..519 loop, and `firmware >= 0x50`. Include reordering could in principle expose a header that relied on an earlier include. The frame and pgm headers are probably self-contained, but I'll confirm the build after sorting.

The page factory also needs the same treatment. Its `pgm_page.h` include moves ahead of `pgm19`, and its `createConfigurationPage` cases split onto separate lines while the grouped null-returning labels stay together. The expected-page vectors in the page-table test and the `kModel24`/`kModel52` lists are repacked, and their element order must stay exactly as written, because those tests compare order. Other files in the tree may need the same pass. A project-wide format run should reveal any I haven't touched.

No new test is needed, because behaviour must not move. What pins this down is that the existing tests keep passing unchanged. These include the shown-pages save test, which checks that each shown page keeps its edit and that no other byte changes, and the expected-pages comparison. On top of that, a formatter run in check mode should report nothing for these files afterwards.